When a message I send fails and the hub never stores it, the chat row gives me no way to recover. I need to be able to send it again, or to put its text back into the composer, right from the row, so a failed send isn't lost.

The row delegate today paints the bubble and the time line, with a tint for unconfirmed sends. Clicks are handled for the avatar, the name, the react button and chips. A failed send has no row action at all. The layout is going to expose resendAction and takeBackAction rects, null when the row is not a failed own message. So the header needs two signals, resendRequested and takeBackRequested, carrying the Message, plus a _paintFailedActions helper that _paintBubble calls after the time line. The helper draws two rounded pill buttons with the layout's labels. isActiveAt and _click must test both rects.

The delegate only emits the signals. The screen turns them into composer calls keyed by the message's localSendId, so the delegate stays free of send logic. I check for a null resendAction so normal rows skip the painting. A test should confirm that a click on each rect emits the right signal and that sent rows show no actions.